The generated link file always holds three web links, whether or not the build was given them. The scene test only checks that each entry opens, so it cannot catch a missing link. The link file should hold exactly the links the build is configured with, and links it was not given should be absent. The test should check both against the build's own link settings.

Today the scene-content test loads "Data\QXLink.qx" through ValueTable::LoadFromFile with the build's key. For ids 0 to 2 it asserts only that platform::IsOpenableLink accepts each entry. That fits a file that always carries three links. Now the content writer is to take the links from the build's settings, and the extra-money scene is to hide link buttons whose links are not usable. So a build may legitimately leave a link out. The test should compare against build_settings::kLinks from LinkSettings.h rather than against a fixed assumption of three valid links.

For each id, I read the configured string. If it is empty, the entry must not be in the file at all, and the table lookup should come back as "Not Found". Otherwise the stored value must equal the configured string exactly, and that string must still pass IsOpenableLink. Checking openability only for set links keeps the test meaningful for builds with no links. I rename the test so it no longer promises three links. The loop bound stays at three because kLinks is read by ids 0 to 2.